Applying the value a panel already shows, with nothing typed since, is reported as a fault when the shown text rounds a value sitting exactly halfway between two displayable values. A reading that differs by exactly half a unit of the coarser text's last digit should count as the same value. Only a larger difference should be flagged.

In Session, for Text controls whose two texts differ as strings, I compare their numeric values against a tolerance. That tolerance is the larger of halfUnit(a) and halfUnit(b), so it is set by the coarser text. Today the difference must be strictly below tolerance times (1 - 1e-9). A text may show fewer decimals than were typed, and a typed value lying exactly on the half-unit boundary then rounds to a neighbour that is exactly half a unit away. The strict comparison, pulled down further by the epsilon, flags that honest rounding as a fault.

The fix is to accept differences up to and including the tolerance. I'll use less-or-equal and widen the factor to (1 + 1e-9), so floating-point noise at the boundary does not tip an exact half-unit case into a fault. The header comment must then say "more than half a unit of the coarser text." A test should pin down the exact-half case passing, and a difference just beyond half a unit still faulting.